The quick check of an installed mod still builds a full libtorrent torrent_info just to learn which files the torrent lists and how large they are. That work adds to a check that should be quick. I want a faster way to get the file list (paths under the torrent's name, sizes) from the raw torrent bytes. It must only be used when its answer is exactly what libtorrent would give, same paths and sizes and no pad files. Any torrent it cannot vouch for must fall back to the libtorrent route, so correctness never depends on the shortcut.

Today the file list comes from torrent_files, which takes an lt::torrent_info and walks its file_storage. To get there, the caller has to decode the bytes into a full torrent_info object first, probably through get_torrent_info_from_bytestring. That builds the whole file storage, with libtorrent's path sanitizing and renaming, and the quick check pays for it every time. The quick check is also being reworked to overlap a background tree snapshot with reading the metadata, so the parsing step is now a larger share of what remains.

I don't want to copy libtorrent's sanitizer, because that is where the subtle cases live: Unicode handling, reserved characters, trailing dots, pad files, v2 file trees and symlinks. Instead I'll write a strict recogniser that decodes only the bencoded dictionary with decode_dictionary. It returns std::nullopt for anything outside a narrow shape where libtorrent clearly leaves paths alone. The caller keeps the existing path as a fallback, so being too conservative costs only speed, never correctness.

The shape I accept is this. It is a multi-file v1 torrent with no "meta version", "file tree" or "name.utf-8" in the info dict. The name and every path element are printable ASCII with no separators or characters Windows rejects. No element is "." or "..", ends in a dot or space, is longer than 200 bytes, or contains the old "_____padding_file" marker. No file has "attr", "symlink path" or "path.utf-8". Each length is an integer from 0 to 2^48. The piece length is a power of two between 16 KiB and 2^27. The total size is non-zero, the piece count is at most 2^21, and the "pieces" string is exactly 20 bytes per piece. The file-level and piece checks stand in for the consistency libtorrent would enforce, so I never answer for a torrent libtorrent would reject. Paths come out as the name joined to each element with fs::path::preferred_separator, matching what torrent_files yields.

Some edge cases need care. Duplicate paths, and a file where another entry needs a directory, are not refused by my checks. The test table expects them answered, so libtorrent probably lists those unchanged, but I still need to confirm that against the real output rather than assume it. Empty files list, non-dict entries, non-string path elements and missing "pieces" all reject. Single-file torrents, which have "length" in info and no "files", also reject.

The test should build torrents by hand in bencode, with keys in sorted order. For each row it pins down whether an answer comes back, and when one does, that it equals torrent_files over libtorrent's parse of the same bytes. The rows cover plain names, "..", ".", empty elements, slashes and backslashes, invalid UTF-8, non-ASCII, trailing dot or space, a colon, a tab, an over-long element, duplicates, a file/directory clash, pad files old and new style, UTF-8 alternatives, a name containing a separator, a bad or too-small piece length, and a single-file torrent. The quick check then needs to try this route first and fall back when it returns nothing.